The chart's parabolic SAR overlay keeps its own hand-copied stop-and-reverse walk, because the indicator library only gives one bar's value, walked from 100 bars before that bar. The overlay needs to walk from 30 bars before the view and read every bar on screen in a single pass. Two copies of the same rules can drift apart, so the dots on the chart could stop matching the calculator's numbers. The library should offer a walk from a chosen bar over a range of bars, for the overlay to share.

Today `CalcParabolicSAR(s, i, nullptr)` is the only public way to get a SAR value. An earlier test, "StopAndReverseLooksBackAHundredBars", shows that it depends only on the last 100 bars. The overlay cannot use this. It wants one walk from a fixed start 30 bars before the view. So it carries a private `SarWalk` class that begins on a falling trend at the first bar's high, with its own step of 0.02 capped at 0.2. That class is a second copy of the library's rules, and nothing holds the two copies together.

I'll give the library a walk entry point that takes a start bar, a first and last bar to report, and an output buffer, and returns whether it succeeded. The single-bar function should become a walk from max(0, i−100) to i, so the two forms agree bit for bit rather than roughly. With that in place the overlay drops its private class, includes the indicator header, and makes one walk per draw. Having the overlay call the single-bar function once per bar would also remove the copy. But it would walk 100 bars for every dot and would change which start the overlay uses, so I'd rather expose the walk itself.

The test should pin down several things. A walk started at bar 40 should match the single-bar values of the series that begins at bar 40. The single-bar value should equal a walk from 100 bars back, including at the edges 0, 1, 99, 100, 101 and the last bar. The first reported value should be the first bar's high. Bad arguments must be refused and must leave the output untouched: a negative start, a first bar before the start, a last bar before the first, a last bar past the end of the series, and negative indices.